With tarvelo-naca, "-o OUT" always names a file, so there is no way to ask for standard output explicitly, the way the other commands allow with "-o -". The command should treat "-o -" as standard output and say so in its help, so scripts can use one convention across all tools.

Today RunNacaCommand hands its optional output to WriteOut, and the help describes -o OUT only as a file that is replaced only by a complete one. WriteOut's shared declaration is being reworked so that "-" means standard output, and it now takes the program name first, probably so its failure messages can be prefixed with "tarvelo-naca:". The same rework moves import and export to a WriteMade that handles several inputs. The naca command makes its section from no file, so it stays on WriteOut. I only need to pass kProgram, include the new cli/batch.h header, and update the -o line of kHelp to say that "-" is standard output. The alternative, special-casing "-" inside this command, would duplicate what WriteOut now does for everyone.

A test should check three things: that "-o -" prints the section file text to out and creates no file named "-"; that leaving -o out still prints to out; and that a write failure reports an error and returns status 1.